When a per-event SD part of a complete catalogue ends with a magnitude but no SD after it, the reader should treat that incomplete last record as nothing at all. It must not become a row, and its magnitude must not raise the part's row count or the catalogue's maximum observed magnitude. Otherwise a cut-off file quietly skews the totals.

In a per-event SD part, each record is a magnitude followed by its SD. If the file ends right after a magnitude, with no SD and no newline, I suspect the reader already folds that value into bookkeeping such as `RowCount` or `MaxObserved` before it finds out the SD is missing. I still need to check where in the record loop those updates happen. The fix I want is that end of file inside a record discards the whole record. That means the running totals are touched only after both numbers have been read. Trimming the values back out afterwards would be fragile. The include clean-up in the reader probably comes with that restructuring.

For the test, I am extending the existing per-event SD case rather than writing a new one. I append a lone "6.9" with no trailing newline. It is larger than any real magnitude in the part, so a leak into `MaxObserved` would show up. The test should confirm that `RowCount` stays 3, that `MaxObserved` stays 5.0, and that the "Number of earthquakes" line still reports 3. The stored rows and mean SD should be unchanged.